When a parameter is swept from -0.7 in steps of 0.1, the run that should be 0 is labelled 1.1e-16. This shows in run lists, in the plot's constants and in the results grid. Such leftover floating-point noise should display as 0 wherever run values are shown, so labels read as the user expects.

At the moment FormatRunValue prints "%.*g" at kValueDigits (14), and FormatNamedRunList passes the raw value to SweptValueLabel. A sweep built by repeated addition does not land exactly on zero, so the tiny residue is printed in full. Whether a value is noise depends on its column. So I plan to compare each value against the largest magnitude in its item's values: anything smaller than 10^(1-kValueDigits) times that largest counts as rounding leftover and shows as 0. I won't do this inside FormatRunValue, because that has no context. A fixed absolute epsilon won't work either, because it would zero out real small values in a column of small values.

The largest value should skip non-finite entries, and an empty list gives 0. With a largest of 0 nothing gets zeroed, because the test is a strict less-than. I will apply the rule in FormatNamedRunList, in the plot-information constants, and in the results grid. In the grid, CRunValueCell needs each column's largest value, so FillValues caches it per column and ClearValueCells resets the cache. Tests should check the -0.7 sweep case, a column of genuinely tiny values that must stay as they are, and columns holding NaN or infinity.